When a launch starts a class-cache build, the builder starts the tool right away. The launch that started it is still running at that moment, so the two compete for the processor while the tool starts up. The builder should wait for that launching run to end, up to a limit, before running anything. Tests need to be able to check both the wait and its order.

The fake platform in this file records the calls it receives. It keeps detached starts and logged runs in their own vectors, and it keeps an ordered `requests` list of call names. Until now `runLogged` has only appended to `logged_runs` and never to `requests`. The platform interface is getting a new call that waits for a given process to end, with a timeout. On POSIX it polls `processStart` until the start time no longer matches. On Windows it waits on a handle, but only if the start time still matches. The fake needs a version of this call that does not actually wait. It should record the `ProcessIdentity` and the `timeout_ms` in a new `awaited` vector, exposed through `awaitedEnds()`.

The builder test has to prove that the wait happens before the tool runs. Separate vectors can't show order between calls. So both the new call and `runLogged` push their names onto `requests`, and the header comment on `requests()` gets updated to say so. The test then checks the single awaited entry: id 200, start 7000, 30000 ms. It also checks that "awaitEnd" comes before the first "runLogged". The build request gains an `after` identity, and the request fuzzer now round-trips that identity too.